`ingest-single-feed` and the yesterday-only ingest always exit successfully, even when nothing was stored. If every item write is rejected, or no feed can be fetched and parsed at all, the run prints its "[!]" lines and still reports success. Scripts and schedulers then treat a useless run as a good one. These runs should fail with a clear error in those two cases: no feed read, or every attempted store write failed. Partial failures and runs with nothing to write should still succeed. `ingest` and `auto-export` should also read their client, feed list and sources file the same way.

Today `ingest_single_feed_entry` returns nothing. It prints a "[!] " line for each problem and moves on. That includes a failed `store::upsert_feed_item`, which only logs "[!] upsert failed: …". `run_ingest_single_feed` loops over the entries, prints "[+] Ingested: {source}" and returns an empty status no matter what happened. `run_ingest_yesterday_only` ignores whatever `run_feed_tasks_in_window` achieved and returns `print_run_statistics`. So the exit code never reflects a run where every store write failed. The cause is simple: nobody counts outcomes, so there is nothing to judge the run by.

The feed-run side is getting a shared atomic tally that the tasks bump as they go. It also gets `feed_run_verdict`, which turns a `FeedRunCounts` into a status. A run fails when feeds were listed but none was read. It also fails when writes (item writes plus unopened stores) are nonzero and the failures are not fewer than the writes. I want the single-feed command judged by exactly the same rule, so the error text stays consistent, for example "every store write failed: 3 items not stored". I could build a `FeedRunTally` for the single-feed loop, but it runs entries one after another on one thread. Atomics and a shared pointer would be noise there. Instead I'll have the entry function return a small outcome (skipped, stored, write failed) and fill a `FeedRunCounts` locally. A stored entry and a failed write both count as an attempted write. Skipped entries never reached the store, so they count as neither.

There are edge cases. By the time the loop runs, the feed has been fetched and parsed, and the store has been opened; a failure at either point already ends the run earlier. So `feeds_listed` and `feeds_read` are both 1, and `unopened_stores` stays 0. A feed with no entries, or one where every entry is skipped, has zero writes and succeeds. That is right: nothing was rejected. One success among several failures also passes, because failed is then below writes. The "[+] Ingested" closing line should still print before the verdict, as the header comment now says.

For the yesterday-only path, `run_feed_tasks_in_window` has to return the counts from `drive`. The finish should go through one shared step that prints the statistics and then applies the verdict, so it matches the other feed runs. I'll still check that `run_ingest_all` and the auto-export path end the same way.

The preamble refactor pulls client building, the feed list and the sources file into `prepare_ingest`, so `ingest` and `auto-export` share it. One behavioural nuance: the sources file is now read before the "[feeds]" de-duplication report rather than after it. That only matters if `read_sources_meta` prints anything. The new doc says the preamble prints nothing, so I still need to look at `read_sources_meta` to confirm that. The error order stays the same: client first, then feed list.

Tests should cover several things. A single-feed run against a store that rejects every upsert should fail with the "every store write failed" message, and the plural should read correctly ("1 item" versus "items"). A single-feed run with mixed success and failure should pass. A feed whose entries are all skipped should pass. A yesterday-only run where every feed fails to fetch should fail with "no feed could be fetched and parsed (n of n failed)". Finally, `prepare_ingest` should surface the client error before the feed-list error.